The helpers behind the regex cache have names too generic to read at a glance. `cachedPatterns` sounds like a collection of patterns but is a capacity. `Cached` and `Cache` could hold anything. `compiled` and `inWords` give no hint that they compile a regex or put an ICU regex error into words. The anonymous namespace is small, but a reader of `cachedRegex` or `regexCompileProblem` still has to look up each helper to learn what it is. I want names that say what each thing holds or does. Behaviour, messages and public names stay exactly as they are.

Today `cachedRegex` keeps a `thread_local` list of up to 32 pattern/regex pairs. A pattern longer than 1024 characters skips the list and is compiled each time. Once the list is full, the slot at `next` is overwritten and `next` advances modulo the capacity, so the oldest entry goes first. A null regex records that a pattern does not compile. `regexCompileProblem` compiles the pattern with ICU. It returns an empty string on success. Otherwise it builds a message from `inWords(status)` and `u_errorName(status)`, with line and character when ICU reports a line past the first.

The trouble is only in naming. `cachedPatterns` reads like the cached patterns themselves, not how many may be kept. `Cached`, `Cache`, `compiled` and `inWords` say nothing about patterns or regex errors. I rename them to `cachedPatternCount`, `CachedPattern`, `PatternCache`, `compiledPattern` and `regexErrorInWords`. I considered leaving the names and adding comments, but the comments would sit at the definitions, not at the call sites in `cachedRegex` where the reader actually is. Longer names carry their meaning to every use.

One collision needs care. `regexCompileProblem` has a local `std::unique_ptr<icu::RegexPattern>` already called `compiledPattern`. With the helper taking that name, the local would shadow the function inside that body. That still compiles, since the local is never called, but it reads badly and would probably draw a shadowing warning. So I rename the local to `icuPattern`, which also says where the object comes from, and update its one use in the success check.

Everything renamed lives in the anonymous namespace, so no other translation unit can refer to it. `cachedRegex` and `regexCompileProblem` keep their names and signatures, so callers need no change. The constants keep their values: 32 entries and 1024 characters. The eviction arithmetic stays the same, and each error-description string stays word for word. The other files in this tidy pass are only reflowed, apart from braces added around one `if` body, and nothing there depends on these names.

Since behaviour should not move, the existing tests are the check, and they should pass untouched. The ones worth confirming cover three things. First, the same pattern twice returns the same shared regex. Second, a pattern that does not compile yields null and stays cached as such. Third, the oldest entry is replaced once the capacity is reached. For `regexCompileProblem`, a test should pin the message shape: the phrase for a syntax error, the `u_errorName` text in parentheses, and the line-and-character suffix for a multi-line pattern that fails past its first line.